After the serial port vanishes, the link clears its wait timer and pending queue, but each unit's retry count survives. The next exchange after reconnecting can therefore give up early on a unit that did nothing wrong. Losing the port should leave every unit with a full set of tries. The link class should also stop opening and closing the port itself, and its members should be built in a safe order.

basCommunication declares builder before queue, so its FrameBuilder is built from a queue whose constructor has not run yet. Probably it only keeps a reference, but the ordering is fragile. Member declaration order decides construction order, not the initializer list. So I move the declaration of builder after queue and receiver, add a comment saying the queue comes first, and order the initializer list to match. PortLost stops timWaitACK, resets the receiver and drains the queue, but iRetryCount_ keeps counts from silences the unit never caused. I'll give TransmitQueue a ResetRetries that zeroes every unit's count, and call it next to the timer stop, before SendNextCommand empties the queue.

OpenCommPort and CloseCommPort on the link wrap the port but also reset the receiver, and OpenCommPort otherwise duplicates the free OpenCommPort in PortOpening. I'm removing both. The hardware test can call the free function on its port directly. Any remaining callers of CloseCommPort still need checking, since it also stopped the ACK timer and reset the receiver. A test should lose the port mid-retry, reopen it, and confirm the next command gets the full number of tries.